Every installation of Zentrik Server on a machine shares a single autostart file. Turning on start-up in one program folder overwrites another folder's entry, and turning it off in one folder removes the other's. Each program folder should have its own start-up entry. The entry should carry the folder's name, and an entry left behind by earlier versions should be cleaned up once it belongs to that folder. Separately, a program folder that is missing or cannot be written is now reported as "another copy is already running". That misleads the operator, who should instead see what is wrong with the folder.

Right now `autostartEntryPath()` takes no arguments and always returns `autostart/ZentrikServer.desktop` under `XDG_CONFIG_HOME`, `~/.config` or `/tmp`. `writeStartupEntry` writes or removes that one file whatever `programFolder` it is given. Two installations therefore fight over it: the last one enabled wins, and disabling either one removes the only entry. The desktop autostart mechanism reads one application per `.desktop` file, so the fix is one file per program folder.

I'll make `autostartEntryPath` take the program folder and derive the file name from it. The folder path itself would be awkward as a name because of its length and the characters it may contain. I'll hash it to a fixed eight-hex-digit suffix, as in `ZentrikServer-%08x.desktop`. I'm using a small FNV-1a of my own rather than `std::hash`, because the name must stay the same across runs and builds, and `std::hash` promises neither. The hash has to name one installation however the path is spelled. So before hashing, `folderKey` makes the path absolute, applies `weakly_canonical` (which tolerates folders that don't exist yet), falls back to `lexically_normal` on error, and strips trailing slashes. With that, "/srv/a" and "/srv/./a/" give the same file. The entry's `Name=` will also include the folder's filename, so the desktop's startup list can tell copies apart.

The old shared file may still exist, and it may belong to some other installation. I'll only remove it when its `Path=` line matches this folder. I check both the canonical key and the raw `programFolder.string()`, because the old code wrote the raw string. I match the whole line, with a newline on each side, so that "/srv/a" doesn't match "/srv/ab". The cleanup runs on both enable and disable, so either action by the owning installation clears the stale file.

For `SingleInstanceLock`, when `open` fails the code just leaves `m_fd` at -1. Likewise, any `flock` failure closes the file and leaves it at -1. The caller can only conclude "not acquired", which probably gets shown as another copy running. I'll separate the outcomes into `m_heldElsewhere` and `m_error`. `heldElsewhere` is true only when `flock` fails with `EWOULDBLOCK`. Any other lock error becomes a message built by `programFolderMessage` with the folder and `strerror`. One special case is a lock file I cannot open read-write: the folder is read-only, but another copy may still be holding the lock. There I retry with `O_RDONLY` and probe with `flock`, which works on a read-only descriptor, and only report the original open error if no one holds the lock.

`programFolderMessage` is defined after the constructor that uses it, so it needs a declaration in the header. The header also needs the new `autostartEntryPath` signature and the accessors `heldElsewhere()` and `error()`. I still need to look at the callers of `autostartEntryPath` and of the lock, so that a non-empty error shows the folder message instead of the second-copy warning.

Tests should pin several behaviours. Different folders give different entry paths, and equivalent spellings give the same path. A shared legacy file naming /srv/b survives enabling /srv/a and disappears when /srv/b is enabled. Disabling /srv/a leaves /srv/b's entry in place. The existing start-up test moves to per-folder paths. A second lock in the same folder reports `heldElsewhere` with an empty error. A missing folder reports neither acquired nor held elsewhere, and its error contains the folder path.